Several relay reads can return large lists: gateway API keys, improvement suggestions, router usage and generations, usage classifiers and classification activity. Today these answers are decoded on the GUI thread, and their callers have no way to abandon a transfer they no longer need. Only the improvement store avoids the stall, using its own private copy of the fetch-and-decode logic. These reads should all be decoded off the GUI thread and be cancellable, so the window stays responsive.

The off-thread helper `getOffThread` builds a signed-in GET from a client pointer and a path, sends it with `RelayClient::send` (passing the stop token), and decodes the answer through `wire::decodeOffThread`. The `RelayClient` members such as `gatewayAPIKeys`, `routerUsage` and `improveSuggestions` instead go through `get<T>`, which probably decodes on the calling thread. They can build their own `Request` with `request(...)`, and inside a const member there is probably no shared client pointer to hand to `getOffThread`. So I split the send-and-decode part out into `sendOffThread`, which takes an already built `Request` and a stop token. `getOffThread` then becomes a thin wrapper over it, and each member builds its request and awaits `sendOffThread`.

Those members gain a `std::stop_token` parameter, so their declarations need it too. That parameter should default so existing callers keep compiling; the header still needs a look. `usageClassifiers` still unwraps `envelope.data`. `ImproveStore`'s own `fetchSuggestions` becomes redundant: `loadSuggestions` can call `client->improveSuggestions` directly. It should still go through `attempt`, so errors land in the same place.

The `ClientSource` overload of `getOffThread` currently calls `source.required()` up front. I route it through `callWithClient` instead, probably so a missing client is handled the same way as in other source-based calls; that helper's behaviour needs checking. The lambda captures `path` and `stop` by value, so they outlive the call.

Tests should cover three things. A malformed answer must throw as a relay call does. Requesting stop must abandon the transfer. The suggestion list must load with the same filter and limit as before.